Several source files in the Vyn6 data layer define small helpers in anonymous namespaces under generic names: a language-text lookup called Text, a unit-appending WithUnit, an element-number parser, a CRLF constant, and a case-insensitive tag compare. Each file builds on its own, but when several of these files are compiled together as one translation unit, the identical names collide or silently overload one another. We want these files to combine cleanly. Lens, colour, formula and dictionary code must behave exactly as now. Only the names and the one shared helper's home should change.

In the lens data file, an anonymous-namespace function Text(Item) forwards to TCustomVynxObject::LanguageItemText. Every flag string except HauptschnittInklAddStr, such as AusgleichStr, UVStr, PolarisierendStr and the rest, uses it for its label, and so do LieferbarAbStr and LieferbarBisStr for the texts "sofort" and "ohne Begrenzung". The same file also has a WithUnit(const QString&, bool, const QString&). The colour file defines a WithUnit with exactly the same signature and body. It also has a NumberOf helper that parses elements like EDV1..EDV10 and B1..B10. The simple-formula file has a private SameTag, and the object dictionary has a kCrLf constant.

Anonymous namespaces only give a name internal linkage per translation unit. Once two of these .cpp files end up in the same unit, two things can go wrong. An identical signature, like the two WithUnit definitions, is a hard redefinition error. A generic name like Text or NumberOf with a different signature may instead just overload something else, which is the worse case because it compiles. So the cure is to make each file-local name specific to its file, not to rely on the namespace.

I give the lens lookup a distinct name, LensText, and update every call site in that file. None of those calls changes its argument. For the colour file I rename NumberOf to ColourElementNumber and WithUnit to ColourWithUnit. I leave the lens file's WithUnit as is, since only one of the pair needs to move to end the clash. In the dictionary I rename kCrLf to kDictionaryCrLf and touch every use: the duplicate-id exception text, ErrorInfoAsStringCR and CheckIntegrity. The messages must stay byte-for-byte the same, including the doubled line breaks.

SameTag is different. Renaming it per file would work, but the compare it does (Qt::CaseInsensitive, equal to zero) is a general rule of the simple formulas' XML. It belongs next to TVyn6FormelSimple's declaration, so I move it into that header as an inline SameXmlTag and drop the local copy. Being inline in a header, it is safe to include from several units. The existing direct compare against kAwValueTag can stay as it is. I could route it through the helper too, but it is not part of the clash.

Edge cases are few, because the bodies do not change. I need to catch every call site, so that none still resolves to some other Text or WithUnit visible in a combined unit. A missed Text call in the lens file could quietly bind to an unrelated overload. Grepping the touched files for the old names afterwards is the check. It also probably makes sense to scan the remaining Vyn6 sources for other anonymous-namespace helpers with the same generic names, since more clashes may exist beyond these four files.

As for tests, the main proof is that the affected files build when compiled together as one unit. Beyond that, a few checks keep the behaviour pinned. A lens flag string such as UVStr should still carry the localized label. LieferbarAbStr with an empty date should still return the "sofort" text. Colour elements like "edv3" and "B10" should still parse case-insensitively to their numbers, while a bare prefix yields 0. SameXmlTag should match "rundung" against "Rundung". The CheckIntegrity error text should keep its CRLF layout.